A run today looks only at what the Source folder holds: each Source file is paired with its Target counterpart and compared. Files that exist only in the Target are never seen, so a Target with extra files can still be reported as an exact copy. I want the run to find Target files that have no Source counterpart, using the same subfolder, hidden and mask settings. They should show up as problems, and the verdict should say the Target is not an exact copy. Checking a Target against a checksum file should report them too.

WalkFolder currently does two jobs in one loop. It walks a tree using a stack of Frames filled by ReadFolder, honouring includeSubfolders, skipping "." and "..", and logging folders that cannot be listed. It also decides what the run keeps: folders go into s.folderList and the folder counter, mask-matching files go into s.fileList with their sizes added to totalBytes, and mask-matching "other" entries go to NoteSkipped. To find Target-only files I need the same walk over the Target, but none of that gathering, because Target entries must not land in the Source lists or counters.

The code offers two easy ways to do this. I could copy WalkFolder, but then the stack handling, the stale-`top` care, the unlistable-folder logging and the ShowTotalsAndPoll stop check would exist twice and could drift apart. I could add a flag, but that would tangle two kinds of bookkeeping into one body. Instead I'll separate the walk from what is done with its findings. WalkTree takes a TWalkSink and calls Folder, File and Other with full paths. WalkFolder becomes a thin wrapper that passes a TSourceSink, which does exactly what the loop did before. Mask filtering moves into the sinks, so MatchesAMask has to leave the anonymous namespace and be declared in the header, because Target-side code will need it as well. ReadFolder and the helpers stay internal.

Sizes are the other point. For a Target listing the size is usually not wanted, and getting it probably costs a stat per file. So the sink reports WantSizes(), which defaults to true, and ReadFolder passes it on to reader.Next. That means the directory reader's Next has to take the extra argument. I still need to check that when sizes are not wanted it leaves size at a harmless value and still classifies entry kinds correctly.

On edge cases, behaviour has to stay the same. Folder is called only for real subfolders when includeSubfolders is set, just as the folder list used to grow. If the root cannot be listed, the walk still returns false before anything is handed on. An unlistable subfolder still calls NoteTrouble and logs. Other entries still skip ShowTotalsAndPoll, because they `continue` as before. Files, and folders that are not entered, still poll, so stopping still works. During a Target walk the totals display will show Source counters that no longer change, which is probably fine but is worth a look. The rest of the feature lives elsewhere: a result for Target-only rows and a count in the verdict, and a listing after the checksum check driven by the entries in the checksum file.

Tests should pin down that a Source walk gives the same folderList, fileList, counters, totalBytes and skipped notes as before, including with masks and with subfolders turned off. A recording sink should receive every file, folder and other entry unfiltered, and sizes should be skipped when WantSizes is false. An unlistable subfolder should be logged while the walk continues, an unlistable root should return false, and a stop request should end the walk with false.